Choosing JAM View with no JAM selected in the tree opens an empty JAM window anyway. The "You must select a JAM file from the tree first!" warning only appears once that window is shown, and the window then sits there waiting to pick up whichever JAM is selected next. The same happens with New Window over a JAM window. This is confusing: a blank, untitled-looking window is left behind. Instead, with no JAM selected, the program should give the message and open no window at all.

Right now JamView keeps a reference to the Document and takes its JAM late. In showEvent, the first time the view is shown, it sets m_JamTaken, copies SelectedJam(), and reports kNoJamSelected if there is none. It also connects to SelectionChanged so that a view still without a JAM adopts the first one selected later and emits JamShown. Application listens for JamShown to retitle the window, and JamName has to check m_JamTaken to decide whether to name the view's JAM or the document's. All of this machinery exists only to support the empty-view case. That is exactly the case I want to get rid of.

The simpler approach is to check before the window exists. Application gets an OpenJamWindow that shows the message through m_Messages when SelectedJam() is null and otherwise calls OpenWindow with ViewKind::Jam. Both the kJamView handler and the kNewWindow path for an active JamView go through it. Once that check is in place, the view can capture document.SelectedJam() in its constructor. That means showEvent, m_JamTaken, m_Document, the SelectionChanged connection, the JamShown signal and the forward declaration of ShapeElement all go. The retitle connection in OpenWindow goes with them. JamName then reads only m_Jam, and the header comments have to say that the JAM is the one selected when the view was made. I am keeping the null-safe JamName and Jam() because a view built directly without a selection is still possible in principle, even though the program never opens one. TexturesChanged stays as it is.

The test should trigger JAM View with nothing selected and assert that the message appears once and the subwindow count stays at 1. It should then open a real JAM view, clear the selection, and trigger New Window, again expecting the message and no new window. The existing tree-row test changes so that it opens the view after selecting and checks the title there.